The doc comment on JudgedDots::Place says other dot placements are tried whenever the page is not good. Some failures belong to the drawing itself: look-alikes, a leak, a lost part, an outline given away. The comment should say that only failures caused by where the dots sit lead to trying other placements.

The comment on Place says the dots are placed one by one and the page judged. If the page is not good, the other placements are tried and the best page is kept: a good one, or else the first of those failing the fewest criteria. It ends with the step that nudges dots along the outline when the only fault is numbers not read plainly as their dot's. Read as written, any bad verdict leads to re-placement. But some criteria are about the drawing, not the dots: look-alikes, a leak, a part lost, an outline given away. Moving the dots cannot fix those, so searching over placements for them wastes effort.

The comment should state that the search happens only for placement-related failures and name the drawing-level ones as excluded. Whether the code in Place already separates these verdict causes, or still needs to be made to, I need to check there. A test should show that a page failing only on a drawing-level criterion is not re-placed.